Warehouse documents can't be printed yet, and the sales printout keeps its per-copy loop, footer and page numbering, logo drawing and raw text boxes to itself. Warehouse printouts need the same copy handling, logo and totals layout without duplicating the sales code.

Today the sales printout's build() runs its own loop over setup.copies + 1 sets. For each set after the first it starts a new page and resets Arial. It restarts the flow for every set, prints the footer when printProgramInfo is set, and finally numbers pages with pageNumberAlways. It also draws the logo through the printer directly and writes text boxes through its own helper. A warehouse printout would have to copy all of this. So I'm moving it into the shared DocumentSheet header: a printSets that takes a per-set callback, printLogo, a text method on the sheet, and summaryEdges for the five column edges of a totals element. The setup struct becomes a shared PrintSetup included from its own header rather than a sales-only type.

One behaviour shift: after a new page the shared loop also resets the base font, which the sales loop did not do. That looks harmless, but a test should check that copies still begin on fresh pages with the footer and correct page numbers. It should also check that a null or hidden logo draws nothing, and that summaryEdges returns b.left first and b.left plus the rounded full width last. The sales printout and readPrintSetup have to switch to the new type.